The trial shrinker spends too many trials turning a failing trial's steps into copies of the most frequent step. It tries merging steps first and then replaces steps one at a time. For ordinary failures that is wasteful, and for hangs each candidate that keeps hanging costs a full timeout. Shrinking should reach the same minimal result with fewer trials, and with far fewer waits when the failure is a hang.

Right now, once the per-life `fewerSteps` passes make no change, the loop runs `mergedSteps(life) || alikeThenFewer(life)`, so merges always go first. Merges cost a trial for each step and exemplar. After finding the most frequent step, `alikeThenFewer` replaces the other steps with it one by one, one trial each. For a non-hang failure I want alike steps tried before merges, because a successful alike pass can make the merges much cheaper. For a `TrialVerdict::TimedOut` verdict I keep merges first. Every alike candidate that keeps hanging costs the wait, and the merges reach the same result in fewer candidates.

Inside `alikeThenFewer` I first try bulk candidates. The first replaces every non-comment step from index 1 onward with `frequent`. The second does the same but leaves the last step alone, since that step failed and is often of another kind. I skip a candidate that equals the current steps, and return true as soon as `holds` accepts one. For a hang I stop there, because one-by-one replacement costs the timeout per step. Otherwise I fall through to the existing per-step loop, which still respects `limitReached`. Tests should pin down the trial order for hang and non-hang verdicts. They should also check that a failing-last-step trial collapses within two trials, and that a hang never enters the per-step loop.